In the flip-case test mode, the Windows-1252 capitals Š, Œ, Ž and Ÿ (0x8A, 0x8C, 0x8E, 0x9F) stay unchanged instead of becoming lower case. Flip-case should swap every cased letter in both directions and leave signs without case alone. Otherwise pseudo-translated texts come out inconsistent.

Today tmkFlipCase calls AnsiUpperChar on each byte. If that changes nothing, the byte is taken as upper case and lowered by an inline rule that only covers 'A'–'Z' and 0xC0–0xDE except 0xD7. The four capitals outside the Latin-1 block fall through that rule and stay as they are. The lower-case forms probably do go up already through AnsiUpperChar, so only one direction is broken. The real cause is that there is no lowering counterpart to AnsiUpperChar, and each caller writes its own partial range check.

I'll add AnsiLowerChar next to AnsiUpperChar and declare it in the header. It covers the ASCII and Latin-1 ranges plus the four pairs 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF. Flip-case then tries lowering first and falls back to AnsiUpperChar when lowering changes nothing. Tests should pin down all four pairs in both directions, and that 0xD7, 0xDF and 0xB5 pass through unchanged.